The window checks that run after every scripted action cover typed fields, selection and the chosen sensor format, but two things users notice go unchecked. A label or entry field can show its text clipped at an edge or not at all, and nothing flags it. Pressing Left or Right over a selected entry can leave the caret in the wrong place or the text still selected. On X11 desktops the selection collapses to its start or end. Both should be reported as failures after each action, so the window stays readable and the caret behaves as users expect.

Today `WindowInvariants::Before` only records which field an action edits, and `Check` gathers problems from `CheckTypedFields`, `CheckSelectionOff` and `CheckChosenFormat`. I want two more invariants: (f) every label and line edit shows its whole text, and (g) a plain Left or Right over a selection in an entry field collapses it to the selection's start or end.

The caret rule cannot be judged afterwards alone. Once the key is handled, the selection it acted on is gone. So in `Before` I record which field and which position I expect, and in `Check` I compare. The expectation only applies to a Key action with Left or Right and no modifier other than the keypad one, because Shift or Ctrl change what the key means. The target is the action's named control, or the focused widget when the action names none. It must be an enabled `ui::EntryField`. One case is easy to miss: a key aimed at a field that lacks focus first moves focus there, and that selects all. So when the field is not the focused widget, I treat the whole text as the selection and skip it only if the text is empty. Otherwise I skip when nothing is selected, because ordinary caret movement is not what this invariant is about. I clear the stored field at the start of every `Before` so an old expectation never leaks into a later action, and `CheckCaret` takes the name with `std::exchange` so it is judged once. The failure message gives the actual position, any selected text left over, and the expected position.

For whole text I reuse `testing_support::WholeTextProblem` and `GridLines` from the shared whole-text helper. That check renders pixels and is costly, so I cache per object name the text plus the enabled flag, because the disabled look is drawn differently. A control is checked again only when that pair changes. It goes into the cache only once it passes, so a clipped control keeps being reported. A focused line edit is skipped, since its caret and focus frame are not text. It gets checked once focus leaves. Other widget types are ignored, and only the first problem found is returned, prefixed "(f)".

Two other places have to agree with these rules. In `EntryField::keyPressEvent`, `CollapseSelection` currently runs only in the non-printable branch, after the read-only and editing-shortcut early return. That lets a read-only field, or a key counted as a shortcut, fall through to QLineEdit's own handling. I move the collapse to the very top. Also, `WholeTextProblem` reports "shows nothing" for text made only of format characters such as joiners and marks, which draw no ink by design. It should flag that only when some character is printable and not a space, or is a surrogate.

I order `CheckWholeTexts` before `CheckCaret` in `Check`, and both come after the existing checks. The caret check assumes the field it found in `Before` still exists by that name. That probably holds, since the controls map is fixed for the window.

The entry-field test should pin the caret table. Left and Right over the whole text and over a middle slice land at the start and end. Without a selection they move by one. Home and End still work. After each key nothing is selected, and a typed digit lands at the caret.